The main-window preview tests assemble their own desktop environment field by field: the app, the settings reset, a project, strings, dialogs, images and the context. This duplicates what other UI tests need and is easy to get subtly wrong. I want these tests to use a shared test desktop fixture so that setup stays consistent and short.

Today the `MainWindowPreviewTest` constructor calls `fixture::TestApplication()`, resets the settings and stubs the warning dialog. The class then declares `SettingsStore`, `Project`, `StringTable`, `DesktopDialogs` and `ImageSets` members and wires them into a `DesktopContext` by hand. A shared `fixture::TestDesktop` in `ui/desktop_test_util.h` can own all of that. The test then keeps only a `settings` reference to `desktop.settings`, so the existing uses of `settings` keep working, and takes its `ctx` from `desktop.Context()`. The warning stub moves to `desktop.dialogs.warning`.

Member order matters here. The QApplication has to exist before the desktop, and so before any images or pictures are loaded. It is no longer created in the constructor body, which would run too late, so I hold it as the first member `QApplication& app = fixture::TestApplication()` and say why in a comment. `settings` and `ctx` must be declared after `desktop` so they bind to a live object. I still need to check that `TestDesktop` resets settings the way `ResetSettings(settings, false)` did. The existing preview tests should then pass unchanged and confirm the fixture is equivalent.